The `version` command ignores `--json` and always prints the human line "QOV Version: …". Other commands such as `read` and `verify` already give machine-readable output when asked. Scripts asking for JSON should get a parseable object carrying the board's version instead of prose they have to scrape.

Today `versionCommand` connects with the `VersionQuery` purpose and, once connected, writes "QOV Version: " followed by the board's reply run through `TerminalText::printable`. It never checks `run.options().json`, so `qovctl version --json` prints the same prose as without the flag. I want it to emit a single compact JSON object with a "version" key when JSON is requested, and keep the existing line otherwise.

The version text stays filtered through `TerminalText::printable` in both forms, since the bytes come from the board and must not drive the terminal. I compute it once and pick the format after. I build the object with `QJsonDocument` and `QJsonObject`, not by joining strings, so quotes or backslashes in the reply are escaped properly. Compact output on one line, ended with `Qt::endl`, is what a script reading one line expects. The port-not-opened exit and the lost-connection message on stderr stay as they are. A test should run `version --json` against the simulator, parse standard output as JSON, check the "version" key, and check that the prose prefix is absent.